When the user closes the main window with unsaved converter edits, the program asks whether to save them. While that question is on screen, the running copy already stops answering other starts. A second start then cannot reach it, and a second copy might open on the same data file. The running copy should keep answering, and be brought forward, until the window really closes. It should stop answering only before the data file is written and released.

Today connectInstance installs ListenUntilClose, an event filter on the main window. On QEvent::Close it calls stopListening first, then runs the window's own close event by hand, and calls listen again if the close was ignored. So for the whole time the close asks about unsaved edits, in its own event loop, nobody answers the socket. A copy started in that window of time finds no one listening. The filter also depends on re-dispatching the event and reading its acceptance afterwards, which is fragile now that closeEvent goes through closeOtherWindows and each of those windows may ask its own question.

MDIForm1 now emits closing from MDIForm_Unload, right after m_shutDown is set. That is the point where the close is committed and the placement and data writes follow. I will connect that signal to SingleInstance::stopListening and drop the filter and the QEvent include. A cancelled close never reaches MDIForm_Unload, so there is nothing to undo and no re-listen call. The m_shutDown guard should make the signal fire once. A SIGTERM close goes through the same close path, so it should behave the same way. The existing test, which checks that the socket is not answering once the file is freed, still has to pass. The new test should show three things while the save question is up: isListening stays true, a second start ends with exit code 0, and after Discard only the placement record changes.